Today the emulated HTTP client reports every failure with only a few coarse codes. A TLS handshake failure looks the same as a refused connection. A reply that is not HTTP looks like a refused redirect. An oversized body is written without any bound. A target name too long for the file system shows up as a generic sink error. A started transfer whose receiver has died also leaves its temporary download file behind. The client should report each of these cases distinctly, put a ceiling on reply size, and clean up abandoned transfers.

Right now codeFor folds the SSL errors into errorConnect. It also maps CURLE_UNSUPPORTED_PROTOCOL to errorRedirectRefused, even when the server never sent an HTTP status line. onWrite stores bytes without any bound, and the sink side can only answer failed(). I'm adding four codes: errorTooLarge, errorNotHttp, errorTls and errorNameTooLong. I'm also narrowing the comment on errorConnect so it no longer mentions TLS. Callers probably compare against these values, so each code gets its own negative number rather than a reuse of an existing one.

For size, I set CURLOPT_MAXFILESIZE_LARGE from options.maxReplyBytes, which refuses a body whose length is announced. I also count bodyBytes in onWrite for chunked replies and set tooLarge, which codeFor checks right after the HTTP-status branch. For TLS, I set a tlsPending flag from an SSL_CTX callback and clear it on each new "HTTP/" header line. That lets a connect failure or timeout that happens mid-handshake come out as errorTls.

On the download side, the sink needs to say why it failed. I keep the errno in failureErrno and expose failureCode(), which returns errorNameTooLong for ENAMETOOLONG and errorSink otherwise. The temporary name is built by appending a suffix, so a long target would fail at open() before the rename. I therefore cut the temporary name to fit 255 characters, so a long target fails only at the rename. fail() closes the file and unlinks the temporary, and so does the destructor, so an abandoned transfer leaves no partial file.

The header comment now also states the ownership rule for a connection whose transferDone has no slot left: it is aborted from the main loop without emitting anything. Tests should cover an oversized body both with and without Content-Length, a non-HTTP reply, a stalled handshake, a name-too-long target, and a dead receiver leaving no temporary file.